Every medium reader reports failure in its own way. Reading the first sector gives a struct with a problem string that callers must remember to check. Parsing a boot sector gives an optional layout plus a problem. Mounting gives an optional volume with an error code and a problem. Probing a FAT volume gives yet another shape. The FAT, NTFS and exFAT paths all convert between these shapes by hand, and that is easy to get wrong. I want one uniform way to say "here is the value, or here is why not (error code plus message)". Every existing error code and message must stay exactly as it is today.

Today a failure travels through four shapes. `ReadMediumStart` always returns a `MediumStart`. It fills `problem` when the first sector cannot be read, when the medium is empty, or when it is shorter than 512 bytes. It still sets `size` from `value_or(0)`. `ParseBootSector` and `ParseNtfsBootSector` return a `BootReading` holding an optional layout and a problem. `RefusalOf` turns that into a `VolumeReading` with `ERROR_UNRECOGNIZED_VOLUME` and "holds no X boot sector: ...", or else asks `ClaimBeyondMedium` about the size. `ProbeVolume` then copies the error and problem into a `VolumeProbe`, and `ReadFatVolume` copies them back out into a `VolumeReading`. Each hop is hand-written plumbing. A `MediumStart` whose problem nobody checked can still flow onward, which is why `ProbeVolume` rechecks `start.problem`.

I'll use one result type for all of these: a value, or a refusal carrying a `DWORD` and a problem string. Checking it is a boolean test, and passing a failure upward is a one-liner. `ReadMediumStart` then returns early with `ERROR_NOT_READY` for each of its three problems, in the same order and with the same wording. Downstream code can no longer hold a start that failed to read, so the recheck inside the FAT path disappears. The boot-sector parsers build their refusal through a small `NoBootSector(fileSystem, problem)` helper, which keeps the "holds no NTFS boot sector: " prefix in one place. `ClaimBeyondMedium` becomes an optional refusal rather than an optional whole reading. The header template that replaces `RefusalOf` only needs to check the claimed size against the medium, because the "no boot sector" case is already a refusal when it arrives.

I considered keeping `VolumeReading` and just making the parsers return it, but that type means "a mounted volume or not". It does not fit a layout, a medium start or a free-cluster count. A generic result type fits all of them.

`ProbeVolume` is the part that needs the most care. It currently mixes three jobs: checking the start, parsing the layout, and counting free clusters when `countFree` is set. I'll split it. `FatLayoutOf(start)` parses and checks the size. `CountFreeClusters(medium, layout)` reads the FAT and can refuse on its own. `ProbeVolume(medium)` reads the start itself and returns just the layout. `ReadFatVolume` builds the volume first and adds the free count only when asked. Anyone else calling `ProbeVolume` with the old three-argument form, or reading `probe.freeClusters`, will break at compile time. Those callers still need a look to see whether they want the layout alone or also the count.

In `ReadVolume` the foreign-file-system message must behave as before. When the FAT read fails and a foreign system is recognised, the refusal keeps the FAT attempt's error code and swaps in the "holds ... which Windows 95/98 does not recognise", "not a FAT, NTFS or exFAT volume" or "not a FAT volume" wording. When nothing foreign is found, the FAT refusal passes through untouched. NTFS follows the same pattern, including its libntfs-3g mount refusal and clamping free clusters to `totalClusters`. exFAT probably needs the same treatment.

Tests should pin down the exact code and text for each refusal. An empty medium, an unreadable one and a short one each give `ERROR_NOT_READY` with their own messages. A bad boot sector gives `ERROR_UNRECOGNIZED_VOLUME` with the "holds no FAT boot sector:" prefix. A volume claiming too many sectors gets the byte-count message. An NTFS image read without NT support gets the foreign wording while keeping the FAT error code. A valid FAT image reads the same with `countFree` on and off, and it reports a free count only when asked.